Writing an image of several parts to a TIFF loses pages without any error. When a two-page TIFF scan, or any multi-part input, is saved as TIFF, the result has only the last page. The write still reports success, so the loss goes unnoticed until someone opens the file. Multi-page TIFFs should keep every page. More generally, a write that claims success but keeps fewer parts than it was given should fail loudly and name the file and how many parts survived, rather than hand back a silently truncated file.

Today write_output hands the writer our I/O proxy whenever it supports "ioproxy", and names the temporary file either way. The temporary is only committed by file.finish() once close succeeds and neither the writer nor the proxy reports an error. OpenImageIO's TIFF writer, when it writes several pages through a proxy, keeps only the last one. It reports nothing, so every check passes and the truncated file is committed.

The direct fix is to skip the proxy for TIFF when there is more than one part and let the writer open the temporary by name. The existing comment already allows for this, since the multi-part EXR writer does the same and its errors come back through the writer. Single-part TIFF writes keep using the proxy, because they are not affected. Special-casing the format name is crude, though, and some other writer could drop parts the same way. So as a second guard, before file.finish(), I want to read the temporary back, count its subimages with seek_subimage, and throw a runtime_error naming the path if the count differs from parts.size(), for example "the tiff writer kept 1 of 2 parts". One-part files skip the read-back, so they pay nothing. The failed seek past the last part leaves an error that has to be cleared. If the file cannot be opened at all, that is also an error, and the global OIIO error should be cleared as well.

The new function needs a declaration in the header. Tests should write a two-page TIFF with pages of different size and depth, plus a multi-part EXR, and check that the part count and each part's channel values come back. The test helpers need a part index and 8- and 16-bit input types for this.